A few statements in the console work-file tests run past the project's line-length limit. One is the run_program call in the test about copying a pipe into the temporary folder, which appears twice. The other is the regex assertion in the file-size-limit test. When the formatter is run on this test file, it rewraps these lines. That makes the file fail any formatting check and adds noise to unrelated changes. The tests should be laid out so the formatter leaves them alone, and what they check must stay exactly the same.

The test TheCopyOfAPipeGoesToTheTemporaryFolderNamedWhenItFails calls run_program twice, each time with "/bin/sh", the test dir, a "-c" argument vector built with csv_command, and once with an extra environment list that sets TMPDIR to a missing folder. Both calls keep that whole tail on one continuation line, which runs too long. In AFileSizeLimitKeepsWholeStatementsOrNothing, the ASSERT_TRUE wraps a std::regex_search whose std::regex is built inline from a raw string. That line is also too long, and the streamed "<< some.err" ends up hanging alone on the next line.

For the two run_program calls, I only break the arguments where the formatter would. In the first call the argument vector goes on its own line after "/bin/sh", dir. In the second call the TMPDIR environment list moves to a new line. For the regex, just rewrapping would leave an awkward nested break inside the ASSERT_TRUE. Instead I pull the pattern out into a named const std::regex just before the assertion. Then the assertion and its "<< some.err" message fit on one line. The name needs to say what the pattern is for. I'm calling it told, since it matches the message telling the user where the partial dump was kept.

The raw-string pattern has to stay byte-for-byte the same, capture group included. kept[1] is used right after to build the expected "Cannot write the dump file" message, so the group has to capture the same thing. None of the expected codes (0, 255), the commands, or the message texts change. No new test is needed, because these tests keep asserting what they did before. The only check is that they still build, that they still pass, and that the formatter no longer changes them.